At the bluff, taking the branches (915) gives reply 2037, and that reply names the object with word 915 whatever the player typed. Typing "take thorns" (964), or just "thorns", should give the same reply with the thorns called thorns, not renamed as the branches. The game should echo the player's own word back, so the reply reads naturally and does not contradict what was typed.

Today the BLUFF table answers the 915 group with reply({915}, 2037, arg(915)). The argument is fixed to 915, so every path into that reply names the branches. The thorns word 964 probably reaches the same reply through synonym handling, and then it is called by the wrong name. The reply itself is correct. Only its argument needs to follow the typed word. I will replace the single reply with a group on 915 that checks VAR_ARG1. When it holds 915, the player typed the noun bare, so the reply passes arg_of(VAR_ARG1). Otherwise the noun came after a verb such as take, and the reply passes arg_of(VAR_ARG2). Hard-coding 964 as a second case would be wrong, because any other synonym would still be misnamed.

The test rows change from STOP_ARG 2037 with 915 to TYPED 2037. "take 915" and "take 964" should use VAR_ARG2, and a bare "964" should use VAR_ARG1. I am assuming that a bare 964 also matches the 915 group, which still needs a check. The "take 916" and look rows keep their current expectations. I will also check the rendered text in a fresh world at 199 and confirm that "take 964" produces wording containing "the thorns:".